The Edit menu in the main window does nothing today. Its handler ignores every item, and the toolbar's drink buttons (new, edit, delete) fall into the "do nothing" branch as well. Users can't add, edit or delete drinks from the main window. Deleting should ask for confirmation first, then drop the drink from the current list and select a sensible neighbour. If the set becomes empty, the user should be told and all drinks reloaded. Also, after ingredient maintenance, the shown drink should be refreshed so that renamed or combined ingredients appear under their new names.

Right now mnuEdit_Click marks its index as unused, and Toolbar1_ButtonClick sends every button it doesn't handle to a default branch whose comment describes them as the drink and print buttons. I'll route Edit item 5 to db().DrinkEdit(true) and item 10 to db().DrinkEdit(false), which are new and edit. Item 30 becomes delete. Toolbar positions 6, 7 and 8 will call mnuEdit_Click with those same indices, so the menu and toolbar share one path. Only the copy and print buttons stay in the default branch.

Delete gets its own member, deleteCurrentDrink, because it has to coordinate the view and the database. It returns early if selectedDrinkRow() is negative. Otherwise it confirms with a Yes/No exclamation box that names the drink. Only after CDatabase::DrinkDelete succeeds does it call removeDrinkAt on the row and update the set count; on failure it shows an error and leaves the list as it was. If the list is now empty, it shows an information box and calls database.Search(0, QString(), true) to load the remaining drinks. Otherwise it selects min(row, drinkCount() - 1), so deleting the last entry moves the selection back one, and shows that drink's info. Removing the one list entry avoids re-running the search after every delete. This depends on the new view hooks (addDrink, renameDrink, removeDrinkAt, sortDrinkList), which the edit path probably uses too.

For the Tools case 30 dialog, I'll put it in its own scope so it is destroyed before the refresh. Then, if a drink name is shown and the database is still open, I call ShowDrinkInfo on it again. The isOpen check matters because maintenance may leave the database in a state I shouldn't read from.

Tests should cover these cases: declining the confirmation leaves the list untouched; a failed DrinkDelete keeps the row; deleting the middle row selects the drink that took its place; deleting the last row selects the one before it; and deleting the only drink triggers the reload message and the full search. Toolbar buttons 6–8 should behave the same as the matching menu items.